When the setup window cannot come into being, for example in a session with no desktop, the setup road has to end cleanly. It should log the failure, free the window object exactly once and return 0. It should never carry on with a dead or half-made window.

Today RunSetupWindow treats the window as created whenever Create returns a non-null handle. That is not enough. The window can end while it is being created, and then the CMainWindow object deletes itself through its final-message path. The handle may still come back, but it points at a destroyed window, and the object behind it is gone. The alive token from AliveToken already exists so that the failure branch frees the object only when it still lives. I keep the returned handle and treat creation as failed when the handle is null, when *alive is false, or when IsWindow rejects the handle. The existing branch then logs, deletes only if alive, and returns 0. I don't check only the handle, because that misses the self-destruct case.

A test should refuse creation of the VeskSetup class with a CBT hook. It should then expect the road to answer 0, and the last log line to begin with "Failed to create the setup window, error: ".